When a Ravo input file has a field with no number in it, such as a typo like "abc" in a grade, the field quietly reads as 0. The user gets a profile that is wrong and no sign of why. A file of some other kind, such as an image or unrelated text, can also load as an input file with no rows instead of being refused.

Reading should still succeed, but for each kind the user should learn how many fields read as 0 this way, and which came first, with its line and text. Loading should also be able to tell whether either count held a real number, so that a file that is not a profile can be refused with a description of what it looks like.

Today `Count` calls `ReadFieldCount`, acts only on `OutOfRange`, and returns whatever count came back. A count field holding "abc" therefore becomes 0 with no trace. `ReadRecords` works the same way for record values: it raises `FailRange` on `OutOfRange` and does nothing on `NoNumber`. `Parse` relies on this when it reads the first field. If that field is unquoted and yields a count of at least 1, it is the curve count; otherwise it becomes the title and the next field is the curve count. Nothing leaves the parser except the `InputProfile`, so a caller cannot tell "this file had numbers" from "every field was garbage".

I want the parser to record, for each `SegmentKind`, how many fields held no number and a description of the first. It should also record whether either count held a number. The notes belong in a struct the caller owns and passes by reference, not inside `InputProfile`. The reason is that a truncated file throws `InputFileError` partway through. The caller loading arbitrary files needs `countHoldsNumber` in its catch block to choose between rethrowing and refusing the file as unknown. A returned value would be lost with the exception. To let `Count` report both a status and a value, it returns the `NumberStatus` and leaves the value in a member `count_`. `ReadCountField` takes the `SegmentKind` instead of a string, so that it can build "curve count" or "segment count" from `RowName` and file the note under the right kind.

For the description I keep only the first field per kind plus a running count. A file full of typos should give one line per kind, not a flood. `NoteNoNumber` re-reads the field at its offset with a fresh `FieldCursor` and takes its line from `LineOf`. It shows at most 40 characters of the text, adding "..." when it cuts. `FieldsWithoutNumberLines` turns the notes into at most two lines, with singular wording for one field and plural wording giving the total for more. The edge cases in `Parse` need care. A first field that fails to be a count is the title, so it must not be noted as a number missing. `countHoldsNumber` is set when the first field yields a count of 1 or more. It is also set when a later count reads a number, and `Count` sets it on `OutOfRange` too, since such a field did hold a number.

Decoding moves out of the parser. Until now `Parse` converted only the title from Windows-1252, and only when the whole file was not valid UTF-8. `ParseInputFile` handled UTF-16 and the UTF-8 BOM itself. Now the whole text is decoded up front by `DecodedText` into caller storage. The noted field text then comes out as UTF-8 as well, and the loader that sniffs formats can decode once and reuse the text. `ParseInputFile` keeps its signature, uses a local `InputFileNotes`, and discards it. The new `ParseInputText` exposes the notes for callers that want them.

Beyond this file, the header needs `FieldsWithoutNumber`, `InputFileNotes` and the two new functions, and the text-encoding code needs `DecodedText`. The profile loader has to call `ParseInputText` and pass the lines on to the user. Any other callers of `ParseInputFile` probably need nothing, but they still need a look.

Tests should pin down several cases. A single bad grade gives one "curve field holds no number and reads as 0" line with the right line number and quoted text. Two bad fields give the total and name the first. A long field is cut at 40 characters with "...". A non-numeric segment count is noted under segments. A title in the first position is not noted. A text whose counts hold no numbers leaves `countHoldsNumber` false. A Windows-1252 title still comes out as correct UTF-8.